Measuring where a stretchable memo's text would be cut wipes out that memo's existing PartText. If the memo already held a pending remainder from an earlier split, it is lost after the measurement. The measurement should leave the memo's state exactly as it found it.

textCut works on a shown memo and lays it out the way one part of a split would be laid out. It copies Text into PartText, sets LastParaBreak from FirstParaBreak, and calls DrawPart. It then reads the part that fits from Text and the leftover from PartText, and tries to put things back. Text, FirstParaBreak and LastParaBreak are saved and restored, but PartText is just cleared afterwards. That assumes it was empty to begin with. A memo in the middle of a split probably carries a real remainder there, and measuring it silently throws that away, so the next part could render nothing or the wrong text.

The fix is to capture PartText next to text before I modify anything, then assign it back instead of clearing it. That is better than guarding the call or re-deriving the remainder later, because the function already uses the same save-and-restore pattern for the other fields. A test should call textCut on a memo whose PartText is non-empty and check that PartText, Text and both paragraph-break flags come back unchanged. It should also check that the returned cut still comes from fits and rest.